When kaldo-sim finds its chips file damaged, it stops before its window opens and only reports the reason, telling the user to delete the file or move it away by hand. Instead, it should explain the problem and let the user choose between starting with fresh chips, with the damaged file kept beside under another name, or quitting. Errors that fresh chips would not fix should still stop the program.

Today the SimulatedMachine constructor lets the drawer file's error escape. DrawerOptions always sets the remedy "Delete it or move it away to start kaldo-sim with fresh chips", so the user must repair things outside the program. I will make the remedy a constructor parameter that defaults to that text. A new OpenSimulatedMachine then builds the machine with an empty remedy, because its question takes the remedy's place. I keep the dialog out of the constructor so SimulatedMachine stays free of UI. The prompt goes through a MessageSeam, so main passes a QtMessageSeam and a test can answer with RecordingMessages. When the user quits I return null, and main returns an empty MachineParts.

Only some errors are mendable. InOutError, LinkNotFollowedError and StoppedError are rethrown, and so is a report containing "in use by another program". Matching that text is fragile and probably deserves a look for a dedicated type. The kept name is "Kaldo.chips.damaged", or the first free "-N" from 2 upward, so earlier copies survive. If the rename fails, I raise an Error instead of overwriting the file. After a Yes, the machine is built again with the default remedy. The test should truncate a saved file and plant an earlier ".damaged". It should check the YesNo question's start and its exact ending naming ".damaged-2", and that the kept file holds the cut bytes. For Yes, it checks that a machine with fresh chips results; for No, it checks for null and an untouched file.